The type-name and system-parameter commands can only be built by reading the device window's line edits and combo boxes. A headless run against a unit, with settings that come from a file and no window, cannot produce the same commands. Both paths must send identical batches from the same stored settings. Names that never passed through the window's length limiter must still obey the field's byte limit, so an over-long name is trimmed rather than sent whole. The auto-clear hour must follow from the chosen option itself, not from the text a combo box happens to show.

Today Type_Name_Command collects the text of every QL_Type_Name edit and hands it to Commands::typeNameBatch. That function skips names with no GBK bytes and numbers the rest by position. System_Parameter_Command passes the network-ID combo's current text, the sync-restart and auto-clear indexes, the auto-clear item text and the language code to Commands::systemParameterBatch. The clearing hour comes out of clearingHourFromItem: index 0 gives "25", and any other index is read back by matching "NN:00" in the displayed item text. All of this depends on widgets. It also trusts that the names were already cut to TypeNameMaxBytes by Limit_Ql_type_Lenght as the user typed. A job that builds batches from a settings struct gets neither guarantee.

My plan is to move batch building into one protocol-level module that works only from SettingsCodec::Settings. It will give typeNames(settings), parameters(settings, language) and clearingHour(index), plus the ticket batch the job runner needs. The window then builds currentSettings() and copies the result into the caller's array with std::copy, which also replaces the hand-written loop in Build_Print_Commands. The clearing hour is derived from the index alone, so a translated or reworded item cannot break it. The byte limit moves into the new module, and Limit_Ql_type_Lenght refers to it there so the typing rule and the sending rule stay the same. typeNames cleans each name to that limit and still drops names that encode to nothing in GBK. The old Commands functions go away, along with their Gbk and regex includes. The output arrays are written by size with no bound check, as before, so callers still need room for every entry.

The tests should show that clearing index 0 gives "25", index 1 gives "00" and index 24 gives "23". For each existing case, the parameter batch's hour should match the old text-based result. A ten-letter name should go out as eight letters, and five CJK characters as four. Names without GBK bytes should still be left out. The network-ID field now comes from the settings index; I should check that the index maps to the same text the combo showed.